The runtime parameter snapshot is harder to work with than it should be. Each field cannot be traced straight back to its parameter. The amplitude and filter envelopes sit inside nested ADSR structs, so those fields are named differently from their parameter ids. Every caller that walks the snapshot has to pass a second record and ignore extra arguments it never uses. Defaults are also taken from a default-built snapshot, which is separate from the fallback used when converting raw host values. I want one flat field per parameter, named like its id, and each field's default to come from that same conversion.

Today visitRuntimeFields takes two records and calls back with an id string, the field, the matching field of the second record, and some trailing variadic arguments. Almost every caller passes the same record twice and throws the rest away: the constructor that resolves the atomic sources, and the CSV and JSON printers. Only the defaults test uses the second record, and there it is a default-constructed RuntimeParameters. The envelopes are stored as amplitudeEnvelope and filterEnvelope, so attack and filterRelease are reached through nested members. That breaks the one-field-per-parameter shape the visitor wants.

I will flatten the snapshot to attack, decay, sustain, release and filterAttack through filterRelease. The visitor then takes one record and hands back a parameter index with its field. Callers get the id string from the index, and the defaults test gets each fallback by converting a NaN through the same conversion that handles raw host values. The ConvertsRawHostValues cases already show that NaN lands on the default, for example 0.01 for attack and 0.45 for filterRelease. I could keep a separate defaults record, but that would duplicate what the conversion already encodes, and the two could drift apart.

Code that wants ADSR parameters now builds them itself. updateEnvelopeParameters assembles them from the four flat fields for each envelope. The editor's envelope display reads runtime.attack, decay and release directly. Tests that assigned whole envelopes go through small support setters instead. The source-resolution loop in the constructor still indexes runtimeParameterSources by visit order, so that order has to stay stable. The tests should pin down that the visit order still matches registration with each envelope's fields kept together, and that the count equals numRuntimeFields. A fresh processor should still read its defaults, with the existing tolerance for skewed floats after their round trip. Raw NaN on attack and filterRelease should still fall back to the declared defaults on the flat fields.